Several block comments in the polygon test files are wrapped at a much narrower width than the code around them. Sentences break after a few words and spill onto an extra line, even though the statements next to them run far wider. This makes the comments awkward to read and uneven from file to file. Re-flow these comments to the wider line width the test code already uses, without changing what they say. In the cleanup and merge tests in particular, the comments on loop removal, pixel staircases and union outlines should read as full-width paragraphs.

In this test file, three comments are wrapped early even though the code beside them is long. One is in LoopRemoval, about the square with a clockwise knot and the figure eight whose big lobe stays. One is in PixelStaircases, about corners not being stairs and runs losing their end corner. One is in UnionOutlines, about star rings whose union has no hole. Each comment wraps well before the statements around it do. The neighbouring test files have the same habit. The fix is to re-flow the text to the wider line length that the code itself already follows, so comments and code fill the same width.

I am keeping the wording of these comments exactly as it is and changing only where the lines break. In this file, each comment stays two lines long. The words just move so the first line is full before the text wraps. I am not rewording anything, because these comments explain why the expected values are what they are, such as the big lobe staying, each run losing its end corner, or a dropped hole that the count would miss. A rewrite could blur those explanations. Some comments in the sibling files also get shortened while being re-flowed, but here I am only re-wrapping. I also check that no wrapped line pushes past the code's own width and that comment markers stay aligned with the code they sit above.

No code changes, so the behaviour of every test stays the same. The input rings, seeds, windows and expected areas and point counts are untouched. There is nothing new for a test to pin down. The only thing to confirm is that the files still build and the existing tests in the cleanup and merge suites pass as they did before.